A parent who wants to change how the game plays, such as the pace, reading aloud, the kind of problems or the language, has to edit the settings file by hand, and the change takes effect only when the game next starts. From the running game there should be a way to open a Settings window with the usual desktop preferences key, Ctrl+comma. It should also open from the progress view. Whatever is saved should apply at once, but never in the middle of a round.

Right now the game form reads its TSettings once, when game_->FormCreate runs in the constructor, and nothing in the form reopens them. ShowProgress runs a TProgressWindow modally inside WithBox, and that view now carries a settingsSaved callback for when the Settings window opened from it saves. I need a way in from the form itself, plus a path that reloads the file and hands it to the game, which I expect to do through game_->SettingsChanged.

I'll bind a QShortcut for Ctrl+comma on the form and draw nothing for it. The shortcut calls OpenSettings. That returns early when bStart is disabled, since the disabled button is how the form already marks a running round, so I reuse it rather than add a flag. It opens the window through WithBox, so it is handled like the other modal boxes, and applies only if OpenSettingsWindow reports a save. ApplySettings reloads from DefaultSettingsPath instead of taking values from the window, so the file stays the single source. It runs the update inside game_->Guarded and drops voice_ when readAloud ends up off.

The progress view is the tricky case. Its callback fires while the game's handler that opened the view is still on the stack, so I queue ApplySettings with invokeMethod and Qt::QueuedConnection, and it runs after that handler returns. Tests should check that the shortcut does nothing during a round, that a cancelled window changes nothing, and that turning reading aloud off silences the voice.